Preparing trees before a nearest-neighbour search or before building a join index runs on a single thread. For large collections this step becomes a noticeable serial bottleneck, even when the caller has already asked `nearest` for several workers. The preparation should use the worker count the caller provides. The `JoinIndex` constructor should accept a `workers` argument that defaults to 1. Error reporting must stay deterministic: when several trees are malformed, the error raised should name the lowest-numbered bad tree, no matter which thread hit it. Unpickling an index should keep working as it does now.

Today `prepare_trees` checks that the parent and code lists have matching lengths and converts each array to a vector while it still holds the GIL. It then releases the GIL and loops over the trees in order, calling `grix::prepare_oriented_tree` for each one and pushing the result into `trees`. It also frees each input vector right after using it, which keeps peak memory down. Both `make_index` and `nearest` call it. `nearest` already has a `workers` parameter but only passes it to the search, so preparation runs serially however many threads are available.

I'll add a `workers` parameter to `prepare_trees` and split the loop across threads. Each tree is independent: `prepare_oriented_tree` reads only `p[t]` and `c[t]` and writes only `trees[t]`. If I pre-size `trees` to `count` and give each thread a strided share (tree `t` goes to thread `t % threads`), no two threads touch the same slot. The same holds for swapping out the input vectors. The calling thread takes share 0 and the helpers take the rest, so `threads == 1` spawns nothing and behaves like today. This assumes `OrientedTree` is default-constructible and move-assignable, which I'll confirm in the header.

Exceptions are the delicate part. A throw inside a `std::thread` would terminate the process, so each call goes inside a try block and any exception is stored in a per-tree `failures` vector of `exception_ptr`. After all threads have joined, I scan `failures` in index order and rethrow the first one found. That keeps the message pointing at the lowest faulty index, as the serial loop did, even when a later tree fails first on another thread. The rethrow happens after the GIL-release scope begins. The serial code already threw from there, so pybind11's translation should behave the same, but I want a test to confirm it. Unlike the serial loop, this version keeps preparing trees after a failure. That costs a little wasted work on bad input, and it is the price of the ordering guarantee.

On thread count, starting threads for a handful of small trees wastes time. I'll cap the count at `count / 64` (with a minimum of one) and clamp `workers` below at 1, so zero or negative values fall back to serial. An empty input therefore gives one thread and an empty result.

Callers need updating too. `nearest` passes its existing `workers` to both the query and corpus preparation. `make_index` gains a `workers` argument, and the `JoinIndex` binding exposes it as `workers` with default 1. `index_from_state` passes 1, because pickled state doesn't record a worker count and the state tuple keeps its four fields. The docstrings or type stubs for `JoinIndex` probably need the new argument added, which I still have to check.

Tests should cover several things. Results with `workers` above 1 must match those with `workers=1`, using enough trees (well over 64 per thread) that parallelism actually kicks in. With two malformed trees, the raised `ValueError` must name the lower index. `workers=0` and negative values must still work. A pickle round-trip of a `JoinIndex` built with several workers must succeed. Finally, `nearest` with many workers should give identical output to a single worker.